The strike logic checks the racket swing against the actor's current animation frame, but that frame only moves when the actor updates. So the swing check lags the frame the animation is about to show. The actor should be able to report, without advancing, which frame its next update will land on, so the strike can act in step with the animation.

Today CActor only exposes currentFrame. skipZeroOwnTimes walks past frames whose own time is 0 by changing currentFrame and resetting timer as it goes, so that stepping logic cannot be reused to look ahead. I first split the walk into a pure helper, pastZeroOwnTimes, which returns the first frame from f whose own time is not 0. skipZeroOwnTimes then just assigns that frame and clears timer only if it moved. I could instead copy the actor or run update and undo it, but update has side effects (ended, timers), so a read-only prediction is cleaner.

getNextFrameIndex returns currentFrame when there is no sprite, when the actor is paused or when framesHeld is set. Otherwise it skips zero own times in the play direction and takes the frame's time: the own time, else the sprite's time. It counts the tick the way update is meant to, which is 1 on a newly reached frame, else timer + 1. If that count is still below the frame's time it stays; otherwise it moves past the next zero-time run, possibly past the end. Out-of-range frames count as time 0. CPlayer::updateStrike then reads this instead of currentFrame. A test should pin down that reading twice changes nothing and that the prediction equals currentFrame after each update. It should cover sprite times, backwards play, own times that skip frames (including a skipped first frame), sprite times of 0, and paused or held actors.